H.264 movies whose header data is a configuration record, with packets holding units by their lengths, are currently treated as if their picture headers could say where each frame is shown. Those headers are never read for such files, so frame placement goes wrong. Such streams should be placed without relying on picture headers.

Right now `decode_start` passes `f->h264 || f->mpeg4` to `frame_order_start`, so every H.264 stream counts as one whose headers place its pictures. `h264_parameter_sets_read` does accept a configuration record: when it holds at least seven bytes and the first byte is 1, it walks the sequence and picture sets with their 16-bit lengths. But the packet side only scans for 00 00 01 start codes. A length-prefixed stream therefore gets parameter sets and never a slice header, and placement trusts data that never arrives.

I could teach packet reading to walk length-prefixed units instead. That is more code for a layout I would rather just not rank. So I will decide once in `open_input`: a new `ranked` field is true for MPEG-4, and for H.264 unless the extradata is non-empty and starts with 1. `decode_start` then passes `ranked`. The record branch in `h264_parameter_sets_read` has no use after that, so it goes, and the header comment drops "or as a configuration record". Empty extradata counts as start-code data. The `MovieFile` struct needs the field. Tests should pin three cases: an MP4-style H.264 file opens unranked, an Annex B stream with extradata stays ranked, and MPEG-4 is unchanged.